Interrupting `tusave save --all` leaves a mess today. If I press Ctrl-C or send SIGTERM, the parent dies without its summary table. Under SIGTERM the running saves may carry on unseen. Nothing says which stations were cut off and which never began.

Two smaller problems make the board mislead. A failed save jumps to a full bar because its closing progress line reads 100. A check run reports "saved".

When a signal arrives, I want:
- every running save told to stop,
- no new save started,
- the table to name interrupted and unstarted stations,
- an exit status that shows the signal.

Right now `run_save_all` keeps a vector of `Job`s. It starts children up to `--jobs` at a time and polls their output. It redraws one board line per station when `isatty(STDOUT_FILENO)` holds, and prints a table at the end. There is no signal handler. A SIGINT from the terminal probably reaches the whole process group, and the parent simply dies, so the table never appears. A SIGTERM aimed at the parent alone kills it and leaves the children orphaned. `Drain` only reads `WIFSIGNALED`. But `run_save` now catches SIGINT and SIGTERM itself, tells the project's state, and exits with 128 + N. So an interrupted child looks like an ordinary failure here.

I plan to install a plain `sigaction` handler for SIGINT and SIGTERM that records the first signal in a `sig_atomic_t`. The main loop does the real work. On the first pass after a signal, it `kill`s every started, unfinished child with that same signal. It counts every station from `next` onward as finished without starting it. The start loop checks the flag so nothing new begins.

I prefer this to killing the process group or to using SIGKILL. Each child's own handler is what writes the line about the project's state, and it needs a signal it can catch to do that. Because `sa_flags` stays 0, a blocked `poll` should return EINTR. I still need to look at how the poll call handles -1, so the loop doesn't treat EINTR as an error or spin on it. At the end I return 128 + the forwarded signal, ahead of the plain 0/1.

`Drain` will record the signal in the job. It takes it from `WTERMSIG`, or from an exit status above 128 minus 128, which is how the children now report.

`Outcome` will show the new states:
- "interrupted" for a job with no result whose signal was SIGINT or SIGTERM;
- "not started" for an unstarted job once a signal has come;
- "checked" instead of "saved" when the mode is 1;
- "differs" in check mode, when the error mentions another database or the result is 0x20234103.

`TakeLine` should let the child's ": interrupted by " line replace an earlier ERR: line as the first error, since it says more.

Progress values of 100 or more should be ignored, because the closing PRG line also arrives after a failure. The board then shows 100% only for a successful result and caps everything else at 99.

A few edges need care:
- The per-station line in non-terminal mode printed `0x%08x` even without a result. It should print the code only when `haveResult` holds.
- The "changed" count makes no sense for a check, so mode 1 keeps "-".
- Station names come from the configuration and go onto a terminal, so they should go through `escape`.
- Output should use the shared `out`, `err` and `format` helpers.
- `rich_terminal` should replace the bare isatty, probably so that colour and cursor moves respect the same rules as the other commands.
- A missing workstation should stop the command up front with status 2, like the other commands.

The header comment needs updating to describe the signal behaviour. `SaveOptions` already gains `command`, though here the outcome texts still key off `mode`.

A test should start `--all` over several stations with `--jobs` below the station count, send SIGTERM mid-run, and check four things:
- each running child received SIGTERM and its state line appears as the first error;
- the rest show "not started";
- the table is printed;
- the exit status is 143.

Further tests should confirm that:
- a failing save's bar stays under 100%;
- a check run shows "checked" or "differs" with "-" in the changed column;
- a child killed outright still reads "the save ended on signal N".